A run started with QLN_QCFileOpt set to "Clean" should not leave behind the quality-control value dump that its preparation opened. Today that output stays open and keeps being written. The run loop also has no way to write a plain text line into the dump, and no way to clear the solution statistics after a structural analysis.

The run-loop interfaces give SimRunResults hooks for opening the dump, loading exclusions, FreeDumpTables and WriteValues. Nothing among them writes a free text line into the dump, and nothing closes it for good. SimRunOps has no statistics reset either. The separate SimStatisticsReset interface is being dropped from the other header, so that reset probably needs to move onto SimRunOps as ResetStatistics. I give it an empty default so existing implementers keep compiling. I also add WriteDumpLine, which returns kOk by default, and CloseValueDump.

The default CloseValueDump just calls FreeDumpTables, which is the nearest existing meaning for results managers that have no real dump. The fake overrides it to log "close". The manager calls it after PrepareSimulation when QLN_QCFileOpt matches "Clean" case-insensitively. A test should check that a clean run logs "free" and then "close", and that it writes no "dump" entry.